The author and title boxes on the colour and font page still treat the greyed-in texts "Your Name" and "Title of Your Work" as real values. Whatever the box holds, placeholder included, goes into the stationery as the author or title. An untouched window therefore cannot be told apart from someone who really typed those words, and the message writer has to guess. The page should record "nothing given" while a box still holds its placeholder, and show the placeholder again when loading a stationery with no author or title. Colours and fonts must behave exactly as they do now.

Today the settings record holds every value exactly as the window shows it. AuthorName and Title default to the placeholder strings, and the page builds its two line edits from the same words written out again as literals. The constructor loops over a pair of field and member pointer. On each typed change it stores the raw text into the record through the member pointer, under Edit::Author or Edit::Title. load() does the reverse: it copies AuthorName and Title back into the boxes and calls setText only when the text differs. So "Your Name" is an ordinary value from end to end, and anything downstream has to compare strings to learn that nothing was chosen.

The record is moving to optional author and title, where none means never given, and to lower-camel member names. The placeholder constants are also leaving the settings header. This page is one of the places that must follow. The translation between "text in a box" and "optional value" belongs at the window edge, not in the record. The reader code is already being changed to drop a stored placeholder when it reads an old record. The page needs the same rule in both directions, with the same exact comparison against the same constants, so both sides agree.

The member-pointer loop no longer fits. Each field now needs its own placeholder as well as its own member and edit kind. The loop also carried an awkward copy only so that a lambda could capture a structured binding. I'd rather write two plain onTypedText calls, one for author and one for title. Each maps the typed text to the record through a small helper that probably returns none when the text equals the placeholder. A matching helper gives the text to show for an optional value, falling back to the placeholder. The constructor uses it with an empty optional for the initial text, so the literals disappear and the box and the comparison cannot drift apart. For load() I want to keep the existing guard against setting unchanged text, because resetting it would move the cursor and could feed another typed-text edit. A small show-text helper that only sets on a difference keeps that in one place.

Edge cases follow from the exact-match rule. Typing the placeholder back by hand means "not given", which I accept as the intended meaning. A differently cased variant, or the placeholder with extra spaces, is a real value. An empty box is a different case: I need to confirm what the helper does there, and whether the writer then treats empty like none, as the record's comment says it does for tickers.

The rest of the page is the field rename and nothing more. fontOf still uses the family only when fontName is non-empty, and falls back to 8.0 points when fontSize is not above zero. Bold and italic become bold and italic. chooseColor and chooseFont write textColor, backgroundColor and the font fields under the same edit kinds as before, and still emit touched(). Other pages that read the old names need the same sweep.

A test should pin down five things. An untouched page leaves author and title as none. Typing a name stores it. Typing the exact placeholder stores none again. Loading a record with none shows the placeholder in each box. Loading a record whose text already matches the box does not trigger a fresh edit. The existing colour and font checks should pass unchanged against the renamed members.